The signer that first signs a package is remembered today through a settings entry that shares the program's ordinary configuration. That entry can only be read back as bare text, and there is no way to tell a missing entry from one that could not be read. What is wanted is for the kept signers to live in a file of their own. A lookup should report why it failed when the file cannot be read. The package-signing test should check what was kept through that path. The signature fixture loader that tests now each copy should be shared.

Today the test has its own `fixture()` helper. It reads a name from the compiled-in `:/signature/fixtures/` resources and calls `qFatal` when one is missing. Other tests carry near-copies of the same file helpers. `PackageSigning` takes a settings file path, here `settings.ini` in a temporary directory. The implementation stores each pin through `QSettings` under `PackageSigners/` plus the lowercased file name. `pinned(name)` hands back plain text, so a read that went wrong looks the same as "nothing kept". I want the kept signers in their own file, and the lookup should say whether it succeeded and, if not, why. So the constructor's third argument becomes a path for that file, `signers`, rather than an ini. The test then asks `keptSigner().kept(...)` for the fields and a problem string.

In the test I replace the local loader with the shared `signatureFixture` from `FileBytes.h`, so every signature test reads fixtures the same way. `changedSigned` still flips the low bit of the byte at 0x400 of `signed.exe`, and `bytesOf` still maps `changed.exe` to that. The download loop and its "as"/":" parsing stay as they are. At the end I require the lookup to succeed, printing the problem if it does not. I then compare `SignerRule::text` of the kept fields with `pinnedAfter`, so the table's expected strings keep their meaning.

Some edge cases still need a look. Rows where nothing should be kept expect empty text, so `kept` probably has to succeed with empty fields when no entry exists, not report a problem. The old key lowercased names because Windows compares file names without case, and the new store should probably keep doing that. The command-line tests that set a signer or roots, and the comment about where kept signers go, also need to follow the new file.